Computing the MACD signal line (DEA) over a long bar history does needless repeated work. Every time the DEA is computed for a new bar, the values in the DIF window it looks at are converted to thousandths again, even though each DIF is fixed once its bar is analysed. I want each DIF converted only once, when it is produced, so long histories analyse faster. The DEA values must stay exactly as they are now, including the integer warm-up rounding and the fallback for values that do not fit it. Existing callers of the plain value-list entry point must keep working unchanged.

Today `EmaOfValues` over a span of doubles hands a subspan to `SignalWarmUp` whenever the window has been clamped at the list's edge. `SignalWarmUp` then walks the values. For each one it multiplies by 1000, rejects anything whose magnitude is not below 1e9, rounds with `llrint`, and checks that dividing back by 1000 gives the same double. Only then does it feed the thousandths into the hundredths recurrence. `AnalyseBar` calls this once per bar, with the window `i - 8` to `i` over `state.dif_list`. Each call therefore redoes the conversion for values that were already converted on earlier bars. The conversion depends only on the value, so the result can be computed once and carried alongside the list.

I plan to pull the conversion into its own function, `ThousandthsOf`. It uses the same bound, rounding and round-trip test, and returns a sentinel, `kNoThousandths` (INT64_MIN), where `SignalWarmUp` used to return false. INT64_MIN is a safe sentinel because a valid result is always below 1e9 in magnitude. `SignalWarmUp` then takes a parallel span of thousandths and returns false when it meets the sentinel. That keeps the old outcome: the caller falls back to `ExponentialAverage` over the doubles. The sentinel check now comes before `++k` instead of after it, but the function returns straight away, so nothing observable changes.

I considered caching inside `EmaOfValues`, but it has no state to keep anything in. Changing the span overload's element type would also break the `StringList` path and other callers. Instead, the state object gets a `dif_thousandths` vector next to `dif_list`, and `AnalyseBar` pushes `ThousandthsOf(bar.dif)` at the same moment it pushes the DIF. A new overload takes both spans and slices them with the same offset and size. The old span-only overload stays and builds the thousandths vector itself, so its results cannot drift from the new path. Where `ExponentialAverage` used to be passed `values.size()` I now pass `count`, which is the same value.

The two spans must match in length. The new overload throws an `Error` when they do not, rather than reading past the end. The header needs `<cstdint>` for `std::int64_t`, in both the MACD header and the bar-analysis header. Anything else that builds or resets `BarAnalysisState`, or trims `dif_list`, probably has to keep `dif_thousandths` in step. I still need to look at that.

Tests should check that both overloads return identical DEA values on lists that take the warm-up path and on lists that fall back. The fallback cases include a value with more than three decimals, a value of a million or more, and a window longer than the warm-up limit. A test should also check that `ThousandthsOf` returns the sentinel in exactly those cases and the exact integer otherwise, including negatives. Finally, mismatched span lengths should throw, and a full bar run should give the same DEA column as before.